The status words and parameter names on the overview page never get translated. Labels such as the RC, IMU, GPS, compass, air-pressure and voltage status, the mounting direction, failsafe actions and liquid type always show the Chinese source text, even when another language is loaded. When the translation files are refreshed, these strings do not show up in the "OverviewWidget" context at all, so translators cannot supply them. The overview page should show these texts in the active language, like the rest of the interface, and they need to be extractable for translation.

At the top of this file, in an anonymous namespace, a set of CodeTextTable constants maps numeric codes from the flight controller's status report and parameters to display text. Most tables take kContext, which is "OverviewWidget", as their translation context, and some entries also carry a StatusTone. To keep the tables short, each source string in the tables that take kContext is wrapped in a local macro, OV(text). OV expands to QT_TRANSLATE_NOOP("OverviewWidget", text) and is undefined again after the last table. At compile time that expansion is correct. The table gets the same literal, and presumably translates it later under kContext.

The fault is in extraction. lupdate does not run the preprocessor. It scans the source for the literal QT_TRANSLATE_NOOP, tr, translate and similar markers. It sees OV("正常") as an unknown call and skips it. So none of these strings reach the .ts files, translators never see them, and the runtime lookup under "OverviewWidget" finds no entry and falls back to the Chinese source. That matches the symptom: everything on the page is translated except these code-derived words.

The simplest fix that lupdate understands is to write QT_TRANSLATE_NOOP("OverviewWidget", "...") out in full at every entry and remove the OV macro along with its #undef. I considered a few alternatives the code seems to invite. One is passing kContext as the macro's first argument. That fails for the same reason: lupdate needs a string literal for the context and will not resolve a constant. QT_TR_NOOP does not fit either, because these tables sit in a namespace rather than inside a Q_OBJECT class, so there is no class context for lupdate to infer. lupdate's function-alias option probably does not help, because OV takes only the text and hides the context inside its expansion. Expanding the macro inline makes the lines longer, but each entry becomes explicit and easy to grep.

Some edge cases need care. The literal context in each QT_TRANSLATE_NOOP must exactly match kContext, or runtime lookup misses even after translation. Because both now spell "OverviewWidget", a rename of either must be mirrored in the other. A comment near kContext would help with that. Repeated source words such as "正常", "尚未连接", "故障" and "悬停降落" appear in several tables under one context. lupdate merges them into a single message, which is what I want because they mean the same thing in each place. kRcType passes nullptr as its context and uses plain "PPM" and "SBUS". Those stay untranslated, as before. The codes, tones and table contents do not change, only how the strings are marked.

After the edit I need to run lupdate and check that the "OverviewWidget" context in each .ts file now contains these entries. Translators will then need to fill them in, and the .qm files must be regenerated. The CodeTextTable implementation should also be checked to confirm it really calls the translator with the stored context at display time, not once at static initialisation before a translator is installed. If it translates eagerly, these strings would still show in Chinese after this fix.

For testing, I want to pin down two things. First, after lupdate, every source string from these tables is present under the "OverviewWidget" context. Second, with a translator loaded for another language, looking up a code in a table such as kGpsStatus or kProtectAction returns the translated text, and unknown codes behave as they did before.